The per-frame benchmark counters are skewed. They report allocations and CPU time that come from recording the counters themselves, not from the frames being measured. allocs_per_frame in particular picks up allocations from storing the earlier counters. Every reported counter should reflect only the benchmarked work.

FrameCosts::Report currently computes each counter inside the assignment to state.counters. Assigning to that map with a new key probably allocates a map node and a string, which goes through our counting allocator. So by the time g_allocations is read for allocs_per_frame, the two earlier insertions have already bumped it. The CPU readings from RUSAGE_SELF and RUSAGE_THREAD drift the same way, though less.

The fix is to take all three readings, allocations first since it is the most sensitive, before touching state.counters. After that, divide and store them. I keep the early return when frames is not positive. The readings now happen before that check, which is harmless. Reordering the assignments would not help, because every insertion after the first would still perturb the readings that follow. A test should run a benchmark whose body allocates nothing and check that allocs_per_frame is zero rather than a small positive value.